A few lines in the log folder locking code run past the project's line length and are hard to read. The zero duration is spelled out twice in `LogFolderWaits::Flock`. The "earliest time point" deadline in `RemoveLogFileUnlessHeld` does not say what it means. I want these lines to read clearly and fit the limit, with no change in behaviour.

`LogFolderWaits::Flock` asks `platform::FlockBy` for a deadline of `start` plus `left_`, with `left_` clamped at no less than a zero duration. On a timeout it sets `left_` to zero; otherwise it subtracts the elapsed time. The zero duration is written out in full both times, which pushes the `FlockBy` call past the line limit. `RemoveLogFileUnlessHeld` passes `steady_clock::time_point::min()` as the deadline. Probably that means "try once, don't wait", but nothing at the call says so.

I'd rather name both values as local `constexpr` constants than just wrap the lines. The duration gets a name for "none left", and the time point gets a name that says it is a single try. Plain wrapping would leave the single-try intent unexplained. Both values are constexpr, so the constants cost nothing, and clamping, the reset on timeout, and the `Acquired` check stay exactly as they are. Nothing new needs a test; the existing lock and pruning tests should pass untouched. Two other files get the same kind of line wrapping, and a test gets a reworded comment and a local for its result text.